The video reader's renderer doubles as the carrier of stream failures: the graph hands it an abort code and result, and it reports them again at every frame request. Failures should come from the graph itself, and the renderer's end-of-stream should mean only that the stream completed.

Today `EndOfStream` takes a code and a param. `CVideoReaderFilter` stores them in `m_nEndCode` and `m_nEndParam` under `m_eosLock` and forwards them to `m_pSink`. `RequestFrame` re-sends them whenever the code is non-zero. When `CMediaGraph::Stream` sees a failed result, it calls `Fail`, sets `m_bHalted`, then drops the lock to call `m_pRenderer->EndOfStream(EC_ERRORABORT, hr)`. So the renderer owns error reporting it has no other business with. I want the graph to raise `EC_ERRORABORT` with `hr` through its own `Notify`, right after `Fail` and before it marks itself halted. That also removes the unlock-and-relock dance.

The renderer then keeps only a bool, `m_bEndOfStream`. `EndOfStream` sets it and sends `EC_COMPLETE`, `Flush` clears it, and `RequestFrame` repeats `EC_COMPLETE` while it is set. The interface loses its defaulted arguments, and its comment drops the failure case. Any other implementer or caller of `EndOfStream` still needs a look. A failed stream no longer gets its abort re-sent on later requests. I should check that a fetch after a failure cannot wait forever.

Tests should cover these cases:
- After the end of the stream, each request yields `EC_COMPLETE` until a flush.
- A flush clears that state.
- A source failure produces exactly one `EC_ERRORABORT` carrying the failing result.